When a TRL calibration has a point with no numbers, for example a NaN in the reflect on port 1 or in the line at one frequency, applying it is reported as refused. The note names a specific doubt, such as an undecidable line phase at that frequency or the reflect lying too far from the kit's description. That is misleading: nothing was doubtful, the data was simply unusable. Such a point should make the apply fail, with no note, whether or not the result is stored. Genuine refusals, with their notes, should stay as they are.

In `CTRLCalibration::SolveTRLPoint`, two checks decide whether a point is undecidable. The line check compares `off1` and `off2`, the phase offsets of the two candidate roots against `expected`. The reflect check looks at `std::abs(std::arg(e / e1[TERM_ES]))`. Both are written as negated comparisons, `!(... >= margin)` and `!(... <= limit)`. That form is true for NaN, so a point without numbers falls into the refusal branch. It sets `why` to `TRL_POINT_LINE_PHASE` or `TRL_POINT_REFLECT`. A non-finite `expected` takes the same line-phase branch. The caller then reports APPLY_REFUSED with a note that claims a root is in doubt.

My fix is to test finiteness before the margin tests. If `expected`, `off1` or `off2` is not finite, I return false without setting `why`. I store the reflect offset in a local and return early on it the same way. I keep the negated comparisons after the finiteness tests. Another option is a blanket finiteness check on the inputs at the top of the function. Checking the derived quantities right before each decision is better, because it also catches NaN or infinity produced in between, for instance by a degenerate division.

Returning false with `why` untouched should probably turn into APPLY_FAILED with an empty note. I still need to check how the caller treats a false with no reason, and that `why` starts at a neutral value per point. Otherwise a leftover reason from an earlier point could leak into the note.

In the existing table test I add two cases, each with a plain short reflect and a normal band of points. One puts NaN in the port-1 reflect at the 100th point. The other puts NaN in Line1's S11 and S21 there. Both must give APPLY_FAILED from `Apply(true)` and `Apply(false)`, and an empty apply note. The correction-mask check is for refusals, so a failed case continues before it. The refused cases, such as the 1.4-degree line and the 75-degree reflect, must keep their notes, so the split changes only the NaN path.